The reference walkers look up the field every node hangs under in its parent, for every node visited, although only a few passes ever read it. That lookup costs a cursor step of its own, so large files pay for work that is thrown away. In this walker, several identifiers under the same parent also each look up that parent's field child again, and an assignment looks up its left-hand side once for the write and again for each read check. The walk should pay only for lookups its rules actually use, with calls, reads, writes and scopes unchanged.

Today `visit` receives a ready `TSFieldId` for every node and stores it in `Frame::field`, whether or not any pass reads it. The shared walker is moving to pass a `frame::FieldOf` instead, which resolves the field only when converted to `TSFieldId`. That conversion is a step of the cursor's own, so the point of the new interface is lost unless each walker converts only where a rule reads the field. The other walkers are taking the same route, each with its own predicate, and this one has to do the same.

So I need to know exactly who reads `field` here. An identifier's field matters to `add_call` and `add_read` only under an `ExprDot`, `ExprCall`, `DeclVar`, `DeclArg`, `DeclConst` or `DeclField` parent. A predicate `identifier_field_matters` will name those. An `ExprDot` needs its own field for the call that may sit below it, and any child of a parent whose `children` is `ChildScopes::OnlyBody` needs it to decide what the procedure walks on with. Everywhere else I store 0 and say so in the `Frame` comment. The risk is a rule that reads `field` under a parent I left out. It would silently see 0 and drop a call or a read, so I must check the truncated `DeclVar`/`DeclArg` branch of `add_read` and `add_call` against the list before trusting it.

The second cost is in `add_read`'s `is_field`. It calls `frame::field_child(parent->node, field)` afresh for every identifier child of the same parent, and `add_write` does the same lookup on an assignment's `lhs` that its children's read checks repeat. I could move this to a per-call memo keyed by node, but the frame already lives exactly as long as its children are visited. So I cache the answer on the parent `Frame` itself, with an optional child and a known flag, behind `cached_field_child`. `is_field` and `add_write` then take the `Frame&` rather than a bare node, and `add_read`'s parent pointer loses its const because the lookup fills the cache. `visit` already holds a non-const `Frame*`, so that is no trouble.

The cache stores a single child, not one per field. That is sound only because each kind asks one field. `ExprDot` asks `rhs`, `ExprCall` asks `entity`, `Assignment` asks `lhs` in both `add_write` and `add_read`, and the declaration kinds ask `name`. The comment on the cached members must say so, because a future rule asking a second field of the same kind would get the first field's answer. A missing child is cached too, as an empty optional with the flag set, so an absent field is not looked up over and over.

The assignment case needs care. `add_write` runs in `visit` for the assignment frame itself, before its children. It must now be handed `self`, not `node`, so the lookup lands in the frame that is pushed and later read by the children's `is_field`. If I passed a temporary copy, the cache would be filled and then discarded.

Tests should pin down that nothing observable moves. A call through an `exprCall` entity and through a dotted `rhs` is still recorded with its qualifier. An assignment's identifier target is a write and not also a read. A declared name under `DeclProc`, `DeclVar` or `DeclArg` is not a read. A `uses` clause stays out of the import pass. A procedure still walks on with its body only. Cases with several identifier children under one `exprCall` or `exprDot` guard the cache, and a parent lacking the asked field guards the empty case.